A formula for the bottom shear stress that does not compile currently leaves the earlier compiled formula silently in force, so a run goes ahead with a law the user has already replaced. Such a run should be refused with "syntax errors in formula!" before any file changes, and "FrictionType" should still read back exactly as the user set it.

Right now, when `CompileShearFormula` fails, it sets `_userLawFault` but keeps `_shear` and `_shearScript`. The fault is reported by a run only when nothing else is left to take its place, and the older formula still counts, so the run never reports it. I am changing the failure path to drop the shear function and keep only the text of the last formula that compiled. `LoadRheologyFile` will also stop rewriting "FrictionType". With both changes, the run is refused whenever the latest formula is broken and no "tau" is left to take its place.

The fault table in this test needs a row for the exact case that used to slip through. The row sets "FrictionType" to a name that matches no file, compiles a good formula, then answers with a broken one. The answer should be "syntax errors in formula!", "FrictionType" should remain "no_such_law" rather than being rewritten to some path, and the run should be refused with that same message. Compiling a good formula first matters, because it is what used to mask the fault.